When a note's text holds a character that the font carried inside the program lacks, such as CJK or many symbols, the exported picture draws that character as the missing-glyph box. The user gets a picture full of boxes where the on-screen note shows readable text. Exported text should take such characters from another font that has them, at a matching size, so the picture reads like the note. Control characters should still draw as the missing-glyph shape. Tests need to detect on the rendered pixels whether that box shape appears, both on screen and in export.

The export side is getting fallback faces. `layout_text_line` will look up a character the carried font lacks in a `FallbackFaces` set and size that face so its em matches the carried font's. `parse_export_font` gains a `TextFallback` switch, so a test can ask for `None` and get the old missing-glyph rendering to compare against. To prove the fallback works, an export test has to find the replacement glyph's ink pattern in a rasterized line and assert it is absent. The window text test already has exactly that machinery, but it lives privately in this file.

Today this file defines its own `InkMask`: a rectangle with its origin in the screenshot and a byte per pixel. It also defines `ink_mask`, which marks a pixel as ink when its red channel is below the midpoint of `kNoteBody` and `kNoteText`. `crop_to_ink` shrinks a mask to the bounding box of its ink and returns an empty mask when there is none. `replacement_glyphs_in` slides the glyph mask over a line and reports x positions where at most a fifth of the pixels differ, skipping hits within 4 pixels of the previous one. Only the threshold in `ink_mask` is specific to notes. The export canvas has its own background and text colours, so a copy of that threshold would be wrong there.

I'm moving the struct and the three functions into a shared test-support header in the `testing` namespace. The shared `ink_mask` takes the pixel-to-ink decision as a callable instead of fixing it. Copying the helpers into the export test would work, but the two copies would drift, and the matching tolerance is exactly the kind of number that should stay the same in both places. A template or colour-pair parameter is another option. A predicate is simpler: each test states its own rule in one line.

To keep the window test's call sites untouched, I keep a local `ink_mask` with the same signature. It now passes a lambda holding the note-colour midpoint check. `crop_to_ink` and `InkMask` come in through using-declarations. The shared matcher gets the more general name `glyph_pattern_in`, because nothing about it is specific to the replacement glyph. Locally I bind `replacement_glyphs_in` to it as a `constexpr auto` function pointer, so the existing assertions read as before. The shared code must keep the same behaviour: one-fifth tolerance, 4-pixel dedup, the early return for an empty or oversized glyph, and an empty result from `crop_to_ink` when the mask has no ink. Otherwise the window tests quietly change meaning. I also need to check whether this file still needs `<algorithm>` or `<vector>` for other uses before I drop any includes.

The edge cases carry over unchanged. A glyph wider or taller than the line gives no matches, and a zero-width glyph from an empty crop gives no matches rather than matching everywhere. On the layout side, control characters never go to the fallback, so a test that renders a newline should still see the missing-glyph shape even with `SystemFonts`.

For tests, the existing window tests should pass unchanged, which confirms the move preserved behaviour. The new export test should render a line containing a character the carried font lacks twice. With `TextFallback::None`, `glyph_pattern_in` should find the replacement pattern at that character's position. With system fallbacks, and assuming the test machine has a face with that character, it should find none. A control character should keep producing the pattern in both modes.